The main window can take start cells from a vector file, and it can take an optional objects-at-risk file. It has no way to choose which layer of a vector file to read. It also cannot set the start-cells filter or the objects' id field. These settings are not remembered between sessions either. Users need to set them in the window and see them restored the next time it opens.

Right now widgetsOf maps setting names such as rockDensity and energyClasses to their field and label in the form. That is how the settings table puts labels and tooltips on the right widgets and how stored values get restored. The new startLayer, startWhere, objectsLayer and objectsIdField rows have nothing in that map, so their widgets would never get labels and their values would never come back. I am adding the four names there. Note that objectsIdField pairs with objectsIdLabel, not with an objectsIdFieldLabel.

Restoring values is trickier. restoreFieldValue treats every editable QComboBox as a whole-number list, so it only sets the text when holdsWholeNumberInRange accepts it. A layer combo holds names, so a stored layer name would be dropped. I want the range check to apply only to boxes that carry the lowest-bound property, and any other editable box takes the text as it is. A test should show that a stored layer name comes back in startLayer, while an out-of-range number is still rejected in a numeric combo.